Page fetches go through Qt's network layer, which resends a request whose connection closed before any answer and follows redirects on its own. Each page should be asked for once, redirects followed one hop at a time with every target checked first, and the time-out covering the whole chain. The redirect-run test must keep working on this.

The redirect-run test keeps a QNetworkAccessManager member, network_, and each run builds a PrefetchingPageFetcher from it with a ten-second time-out and one job. The fetcher's constructor now takes a PageTransfers reference instead, and PageRequest is built on libcurl through it, following redirects itself. So this test has to own a PageTransfers member and hand that to the fetcher. I do not keep a manager beside it as the demo-marketplace test does, because nothing else here probably uses one, so its include goes too. I still need to check that nothing else in this file needs it.

The rest of the run, with the own shop page set on server_, the renderer, the patience timer and the redirectRows_ count, stays as it is. The test should still show that a run across redirecting friend links fills its rows as before. Its time-out now counts across all hops, so a redirect chain cannot stretch past the ten seconds.